When a peer link receives bulk data, its kernel receive buffer is pinned to a fixed size, which stops the system from growing it for fast or distant links. Bulk transfers from the other side can then stall well below what the connection can carry. The receiving side should keep normal kernel buffering, and only the sending side's unsent backlog should stay limited so chat lines are not delayed.

Today `limitKernelBacklog` does two things once bulk traffic appears. It sets `TCP_NOTSENT_LOWAT` from `bulkWriteThreshold`, capped at 1 << 30, and it forces `SO_RCVBUF` to `m_settings.bulkReceiveBuffer`. `onReadyRead` also calls it the first time a BulkSend or BulkDeliver frame arrives while `m_bulkSeen` is false. Pinning the receive buffer after the connection is up probably switches off the kernel's receive-window autotuning. That caps how much can be in flight per round trip, so inbound bulk throughput drops on high-latency links. It is a heavy price for keeping queued bytes short on the reader side, and a small send backlog alone already keeps chat lines from waiting behind megabytes of unsent data. So I drop the receive-buffer clamp and the receive-path call, and keep the `TCP_NOTSENT_LOWAT` call. I fold the `fd` check into the same condition and narrow the debug message to say it concerns the unsent backlog.

With `bulkReceiveBuffer` gone from `TransportSettings`, I still need to look for other users of it, such as config parsing or tests. I also need to confirm the remaining caller of `limitKernelBacklog` on the send path still sets `m_bulkSeen`, since the receive path no longer touches that flag here. A test should check that receiving bulk frames leaves `SO_RCVBUF` at the value the kernel chose, and that sending bulk data still applies `TCP_NOTSENT_LOWAT`.